The clock on the main form shows minutes below ten without a leading zero, so five past nine appears as "9: 5" instead of "9:05". Minutes should always be two digits, and the hours should keep no leading zero. That is how a clock normally reads.

In the Form1 constructor, the two time digits, TimeDegit(0) for hours and TimeDegit(1) for minutes, are built in a loop. Each gets setKeta(2), which gives it two digit positions, and its geometry, but no fill-zero setting. Any value under ten is therefore drawn with a blank in the tens position. M_Degit already has a fill-zero setting, so I don't need to pad the number myself. I can set it to 2 on the minutes digit only. I keep the hours unpadded, because "21:05" is the intended look and "09:05" is not. A short comment in the loop says why only index 1 gets it, so nobody later "fixes" the hours to match.

The existing ClockShowsHoursAndMinutesAsNumbers test sets 9:05. That gives a minutes value of 5, which is exactly the case that needs padding. Alongside the value checks, I'll assert that FillZero() is 0 on the hours digit and 2 on the minutes digit. That pins the asymmetry directly. It does not depend on the rendered output, which the test probably can't inspect easily.